When a source image cannot be opened, the caller learns only that the open failed. It cannot distinguish a missing file, a path that names a directory or FIFO, running out of file descriptors, or some other system error, so it cannot report a useful reason or respond differently to each case. Opening a source should report why it failed, the same way on POSIX and Windows.

On POSIX, SourceFile::Open returns a bool. When ::open fails it passes errno to NoteOpenFailure, which probably exists only to record descriptor shortages, and returns false. When fstat fails or the path is not a regular file, it closes the descriptor and also returns false. Both cases look the same to the caller. I want Open to return the shared Error value instead. A failed ::open returns LastError(), which reads errno, maps it to a kind and still records a shortage for EMFILE and ENFILE. That makes the explicit NoteOpenFailure call and the open_failures.h include unnecessary here. A failed fstat or a non-regular file returns NotAFile. Success returns an empty Error.

Adding an out-parameter or a second "last error" global would leave Open out of step with ReplacementFile, which is moving to Error too, so I prefer the return value. The Windows Open needs the same signature, and it has to separate a null handle from a handle of the wrong file type. Every caller that tests the bool still needs a look. Tests should check that a missing path gives NotFound, a directory or FIFO gives NotAFile, and a normal file gives an empty Error.